When an HRESULT check fails in the acquisition tests, or in the other COM-based test suites, the failure message is hard to read. gtest prints both sides as plain integers, so a failed ASSERT_EQ against S_OK shows something like a large negative number. The one place that streams the value in hex still leaves you to look up the code by hand. Failed HRESULT comparisons and streamed HRESULT values should read as recognisable codes, preferably with the symbolic name. Then a broken registration, CoInitializeEx or Run() can be diagnosed straight from the test log.

Right now most HRESULT checks in this test file use a plain gtest equality macro. ASSERT_EQ is used for RegisterDll, InstallDll, CoInitializeEx, surrogate.Run() and GetStationName. EXPECT_EQ covers CreateInstance, GetStation and the VFW_E_NOT_FOUND expectation. HRESULT is a signed long, so when one of these fails gtest prints two decimal integers, and a failure code comes out as a negative number. That number means nothing unless you convert it by hand. The capture-graph test is a special case: it accepts either of two error codes, so it uses EXPECT_TRUE and streams `std::hex << hr` as context. That gives hex but no name. It also leaves std::hex set on the message stream for anything streamed after it.

The problem is in how the values are printed, not in what the tests check. I want each comparison to stay exactly as strict as it is. Only the report on failure should change.

I'm adding a shared header, HResultAssertions.h, with EXPECT_HR and ASSERT_HR macros plus a ttxtest::HrText helper. The macros take the actual and expected values in the same order as the EQ calls they replace. The helper turns a single HRESULT into readable text for the cases that can't be a plain two-sided comparison.

There are other options. I could write a PrintTo overload, but HRESULT is just a typedef of long, so that overload would change how every long prints in every test. I could wrap each call in a custom predicate at the call site, but that spreads formatting logic across dozens of lines. Dedicated macros keep the call sites almost unchanged, and they still behave like ASSERT and EXPECT. ASSERT_HR should still return from SetUp and SetUpTestSuite the way ASSERT_EQ does now, and streaming extra context with << after it must keep working. The module tests do this, for example "DllRegisterServer" and the canUnloadNow message.

A few edge cases need care. The two-code check in the capture-graph test stays an EXPECT_TRUE, because neither single code is "expected" there, and its streamed context becomes HrText(hr). The log assertions in that test already look for the text "- VFW_E_NOT_FOUND", and the DeviceNameMatchingNone test looks for "error 0x80040216 ". That suggests the product's logger already maps codes to names. Whether HrText can reuse that mapping or needs its own table still needs a look. Either way, HrText should print the hex value even for codes it doesn't know, so nothing is lost compared with today. A successful code other than S_OK, such as S_FALSE from CoInitializeEx on an already-initialised thread, should print by name too, because that is exactly the mismatch people will hit. Non-HRESULT comparisons stay ordinary EQ calls, such as EXPECT_EQ(station, -1) and RunProgram's return of 0.

The same conversion belongs in the surrogate host tests, the module registration tests and the shared server test support. The support file's DeliverFrame, ExpectStationNames and ServerTest::SetUp carry HRESULT checks that many suites depend on. Each of those files needs the new include. The header also has to be on the include path of every test target that uses it, probably through the test build configuration.

For testing, the header itself deserves a small check. A deliberately failing EXPECT_HR between S_OK and a known failure such as E_FAIL or VFW_E_NOT_FOUND should produce a message containing both symbolic names and the hex values. EXPECT_NONFATAL_FAILURE can catch that. HrText should also be checked on an unmapped code, where it must still print the hex value. The existing suites should pass unchanged, since only the output on failure differs.